Several POSIX platform files each carry their own private copy of the same small helpers: turning an errno into the last error and returning failure, keeping the first error across cleanup, closing a descriptor on every early return, and writing a buffer in full with a short write counted as a full disk. The copies drift and make each error path longer than it needs to be. The file-replacement code should use one shared version of these steps. Its write-then-rename steps should also be usable by the cross-file-system move, which has to write and rename the same way. Failures must keep reporting the first error.

Right now the replace code defines its own `Fail` and keeps `RenameUnsynced` inside the anonymous namespace. `WriteSynced` calls `WriteFully` with a `written` counter and then turns a short count into `ENOSPC` itself. When the rename fails, the cleanup saves `GetLastError()`, calls `::unlink` on the temporary path and restores the error by hand. The file-open, move and copy code repeats the same `Fail` helper, the open and copy code also repeat `FailOpen`, and the move code, in one place, has a `SavedError` class. They also close descriptors by hand on every early return.

I plan to put `Fail` and `FailOpen` in one shared POSIX header that each of these files includes. Beside them go a `WriteAll` that folds in the full-write check, so a short write still reports `ENOSPC`, and a `RemoveAfterFailure` that unlinks a path but keeps the last error. In `WriteSynced` the order of steps stays the same: access, then lock, then write, sync and identity. Only the counter and the `ENOSPC` test move into `WriteAll`. `RenameUnsynced` moves out of the anonymous namespace, keeping its `FaultKind::Rename` injection point, so the cross-file-system copy can use it. I don't want that copy to call `ReplaceFileContents` itself. That function needs the whole contents in memory, and it sets permissions in a way that would drop set-id bits the copy should keep. Sharing the steps works better than sharing the whole function. In the other files, `UniqueFile` takes over the close-on-error paths, with `Release()` handing the descriptor back on success.

Tests should check three things. An injected rename fault still makes `ReplaceFileContents` fail with that error, with the temporary file gone and the error not overwritten by the unlink. A short write still reports a full disk. `result->renamed` is still set when the new file already names `path` after a half-done rename.